The repair sheet reports an "AsciiArtDescription" problem on a page's ASCII art, but no repair page ever opens for it. The ferry club example can offer only a way past its logo. Users need a page where they can write a description of the art, either before it or in a linked file.

The factory's kPageMakers table maps each page class name to a lambda that builds its page from a RepairPageRequest. CPageAsciiArtSkip and CPageBlink are in the table, but nothing is registered for the description check, so that check has no page to build. The page's UI header has to be included. I then add an entry named "CPageAsciiArtDescription", following the pattern of the neighbouring entries. It casts request.element to CElementPre and returns nullptr when the element is not a pre block or there is no inserted element. Otherwise it passes the inserted element, the document, the object markup, the pre's ArtId() and a std::string built from request.lineEnd. The page needs the art id so the registry can record the description per piece of art, and it needs the line ending so the written text matches the document.

Elsewhere, the page-coverage map needs a sample page for "AsciiArtDescription". The ferry club scene should now run both checks. A test should pin the inserted paragraph text and the link markup, the written file's contents, and the registry state. It should also cover the state after undo.